The keystore reports failures as bare strings, while the rest of the project uses its common error type. Callers have to convert them by hand and lose the error kind. Keystore errors should carry a kind, with the store's own description kept as the message, so they fit with the project's other errors.

Today Entry::open, read and write return std::expected with std::string errors. The same holds for the Secret Service helpers like connect and secret_service_read, and for forced_backend. Every caller that works in the project's Result/Status world has to wrap those strings. That also drops any distinction between a bad TESSAK_KEYSTORE value and an I/O failure. I'm switching the header to common/error.hpp and changing the signatures to Result<Entry>, Result<std::optional<SecretBytes>> and Status. The error's message stays the store's own description, and the header comment now says that. Going through the shared alias, rather than keeping strings and converting at call sites, lets the helpers use TRY. It also lets them pick a kind: AppError::other for the bad environment value, AppError::io for a locked collection, a missing bus and GLib failures in take_error.

In read, the saved service_error becomes std::optional<AppError>. It must still win over a file-store miss, because a failed store may hold the item. The file-store functions probably need the same conversion, which I still need to check. Tests should pin down that a bad TESSAK_KEYSTORE value fails open with the quoted value in the message. They should also check that a Secret Service error is returned, not swallowed, when the file store has no item.